The GUI tests cannot tell whether a window or dialog lays out its visible controls on top of one another. Overlapping buttons, labels or group boxes slip through unnoticed, for example after font or size changes. The tests need a way to list any such overlap and fail on it, naming the controls involved.

The test helper file already holds small utilities such as Modal_answerer and WaitUntil, which is where a layout check belongs. I want a free function that takes a widget and returns a readable list of overlapping pairs. Then a test can compare it against an empty list, and a failure prints which controls collide. I look only at direct children (Qt::FindDirectChildrenOnly), which share one coordinate space, so their geometry() values can be compared directly. I skip children that are not visible relative to the widget (isVisibleTo), and children that are windows, such as dialogs parented to the main window. Neither occupies the layout. Nested containers can be checked by calling the function on each of them.

For the names I use the class name plus the "text" property, falling back to "title" so group boxes are identifiable. Every unordered pair is tested once with QRect::intersects. Adjacent rectangles that merely touch do not count, because intersects needs a shared area. The tests should call it on the main window and on the dialogs, expecting an empty list.